Importing receipts from staging files spends too long adding each sale line into the import buffer. For every sold line the buffer reads the code's text again to confirm that the line its key points to really belongs to that code, and that text lies elsewhere in memory. A line's key should be trusted for the life of the buffer, and per-code totals must come out exactly as they do now.

The code index's Same compares two codes. For codes of 8 to 16 bytes it compares them as two 64-bit words, and for any other length it falls back to a plain string comparison. It is public because QxImpBuf::AddSold calls TCodeIndex::Same(LineCode(r), sold.code) after finding a line through FLineOfKey. That call is only a guard in case a key is ever given to a different code. I am dropping the guard: a key names one code until the buffer is cleared, and the line a key found stays that line. With that, nothing outside the index needs Same, so I am moving it into the private section beside the hash mixer and Place, where the index uses it for its own probing. Moving it is better than deleting it, because the slot lookup still needs exact comparison when hashes collide.

Other callers of TCodeIndex::Same still need a search, since any that remain would stop compiling. The guard only matters if a key can be reused, so it still needs checking that TSaleCodes never hands out a key to a second code while the buffer holds lines for the first. A test should add two receipts that share codes, check that each code's quantity and value sum onto one line, and check that clearing the buffer resets the key-to-line mapping. The parser test also has to call TakeCodes now that code lookup happens there.